When I measure what a plug-in's open editor costs in kelo-host, I have no baseline for the host's own share: its window, audio playback and idle loop. I want a way to run that same editor setup with the plug-in's editor never opened, so the two runs can be compared directly.

Today EditorSession::Open checks that the plug-in has an editor and gets its size. It then makes or keeps the window and always sends kVstOpEditorOpen into the window's native handle. It fails with "the plug-in did not open its editor" if the plug-in refuses. So the host cannot run its side of an editor session alone. I'll give Open a second parameter, openEditor, defaulting to true so existing callers behave as before. When it is false, Open returns after the window and frame size are set up, calling Pump(0) first so the fresh window gets its messages handled as it would before the editor goes in. I'm stopping inside Open instead of skipping Open in the caller, because the window size still comes from the plug-in's editor rect. That keeps the closed run's window the same as the open one.

Edge cases: mOpen is not set on this path, so a later Open can still open the editor. Close() is described as safe to call twice, but I should check it doesn't send the close opcode when no editor was opened. The command line gains --editor-closed, which implies --editor. It is rejected together with --editor-png or --mouse, since there is nothing to capture or click. RunEditor has to pass the flag through. A test should show that no editor-open opcode reaches the plug-in, and that the window size matches the open case.